The plastic-state web checks overstate what a stocky web needs. A web with λ̄w up to 2.2 is still run through the п. 8.5.8 stability condition, which can cap its plastic moment below the elastic one. In the plastic zone, transverse stiffeners are demanded even when there is no concentrated load. Also, A_w of a perforated beam uses the reduced height through an opening, although the support section has a solid web. Bending results should follow the norm.

At the moment PlasticWebUtilisation applies the п. 8.5.8 web condition at any slenderness. The norm states that condition only for 2.2 < λ̄w ≤ 5.5, and α of table 19 starts at 2.2. Below that, a stocky web is stable in the plastic state, yet the formula caps the moment and can give less than the elastic capacity. I want an early return of 0, with plasticMoment set to 0, whenever row.lambdaW is at or below the bound. The header comment needs to say so, and the bound becomes a named constant. The web-stability check in CheckWebAndStiffeners then needs its own branch for a stocky web in the plastic state. It should report λ̄w/2.2 against that bound in slots 296/297, rather than running the plastic condition.

Row::Aw currently stores tw·hwn. Formula (54) means the support section, and there a perforated web is solid at its full height hw, so the comment changes along with SectionRow. The stiffener check also misbehaves: it uses 2.3 when |N| ≥ 10, and in the plastic state it returns 2.0 without looking at the web. The limit should be 3.2 whatever N is. The forced 2.0 should apply only when there is a local load, meaning sigmaLoc > 0 or the reserved real field is set. Tests should pin check 12 at 3.41328/3.2 = 1.066650 for the 10 N row and for the plastic row, with slot 309 equal to 3.2.